The exercise window now has a complete-analysis switch. When it is on, the pupil is asked further questions about some words: the article's kind, and gender and number. The random-pupil monkey test knows nothing of this. It never turns the switch on and never meets the further questions. It also still asserts that the article, gender and number buttons and display(3..5) always stay hidden. So the new mode is untested under random use, and the test's model no longer describes the window. The test should drive the switch and answer the further questions. It should also check the panel, the path labels and the error-report rows for the new mode.

Right now the monkey models the word cycle with five phases plus Unknown. It wires up only the eleven answer buttons from FormB::answerButtons(). At rest, checkAtRest insists that art[1..3], Masfem[1..2], Singplu[1..2] and display(3..5) are hidden. That was true until the complete analysis existed. Now the form has an AnalisiCompleta check box and further-question rows, so these checks would fail the first time the mode is on. The random pupil never clicks the switch either, so the mode gets no coverage at all.

I'll add a Further phase to the model and number the seven further buttons as 12..18, after the 11 answer buttons. I'll follow FormB::furtherButtons() order so one index space covers both kinds. A small helper, furtherChoice, maps a button back to a question and a choice. It walks engine::kFurtherQuestions by each question's choice count rather than hard-coding 3/2/2, so it stays right if the table changes. I'll use the engine's own nextFurtherQuestion and rightChoice to predict what the form should do. I think that beats re-deriving the rules in the test: the test's job here is to check the window against the engine, not to re-state grammar. The risk of sharing logic is acceptable, because the checks that matter most are the panel state, the error category and the pause behaviour.

The pupil has to actually meet the questions. The built-in key may carry no features, in which case nextFurtherQuestion would never ask anything. So at start-up, giveFeatures seeds features for every unit with no features whose code takes gender and number. It uses its own EventRandom stream, so seeds stay reproducible. It draws from 0..2 for gender and number and 0..3 for kind, so an unset value can come out. That should exercise every shape of the question sequence. At rest, when VIA is offered, the right-answer path clicks AnalisiCompleta a quarter of the time and VIA otherwise. modeSwitched then checks that the switch was used only while waiting for a start or after a completed sentence, outside a pause and with no modal open. It records the mode and whether the mode was ever on.

Moving through a word changes too. After a right part-of-speech answer in mode, the model goes to Further if a question applies. Otherwise it advances the word, which I'll pull out into advanceWord. A right further answer fills one more path label, so pathShown goes up. The first click of the next word clears it, and so does VIA. checkAtRest then asserts that display(3..5) are visible in exactly the first pathShown positions. It asserts that the switch is enabled only while waiting, and that the check box, fullAnalysis and fullAnalysisUsed match the model. In Further it asserts that every button of the open row is enabled. panelPhase recognises Further only when exactly the open question's row is showing, with VIA, Com10, Com11 and Com(1..9) hidden.

There are edge cases. pupilClick must count a further button as an answer, so that a click in a pause is judged lost. A target whose centre maps to the window's (0,0) is refused, because QTest treats a null point as "no position" and clicks the centre instead. The variable step now checks for exactly 10 or 11, since button numbers go past 11. The error report must show the further-question rows only once the mode has been used, and name them by categoryName. The snapshot gains the further buttons and the switch.

For the test, the full default-length run must have spent events in mode and given further answers. Otherwise the new coverage could silently vanish. report() prints the switch count, the events spent in mode and the number of further answers.